This test file carries its own helpers for locating lumox.scr (converting the Unix path in LUMOX_SCR into a Windows Z: path) and for reading a whole file into memory. Other test programs need the same things, such as checking resources the screensaver binary carries. The copies should not drift apart, so the helpers should live in one place that all tests use.

Right now this file defines ScrPath, which reads LUMOX_SCR and, when the value starts with '/', prefixes "Z:" and swaps slashes for backslashes. It also defines ReadFileBytes, which opens a file with CreateFileA, sizes a vector from GetFileSize, and reads it in one ReadFile call, treating an empty file as success. Neither depends on anything specific to this settings test, and another test (the GL window one, which now checks that the window class carries icon 102 from the module's resources) is probably going to want the same path and file access. I'll move both helpers into a shared test header, "test_files.h", and include it here. That beats duplicating them or making one test file depend on another. SettingsPath and WriteFileBytes stay local because they are specific to this test's setup.

The moved code has to keep its behaviour exactly: an unset LUMOX_SCR still gives an empty string, relative or already-Windows paths pass through untouched, and a short read still fails. Callers here should compile unchanged against the same names. If the header lives outside this file's anonymous namespace, I still need to check for clashes with other files. The existing settings tests, which should still pass, are the check that nothing changed.